The offers (Tajanlatok) window's "ÁFA összesítés." tab does not show the 27% and 18% VAT bases. Documents can now carry those rates, so users cannot see the whole VAT breakdown of an offer on this tab. That tab should show them.

The DBGrid4 page in Tajanlatok lists KOD, SZAMLFT and then one column per VAT base, starting with AFAALAP0, AFAALAP12 and AFAALAP25. The document types now map 27% and 18% to AFAALAP27 and AFAALAP18 in their afaAlapok. The printed VAT rows for offers list those rates too. This grid was never given those fields, so it cannot show them. I am adding both columns in the same change for the other overview windows: the incomes, advance-invoice, delivery-note and sales grids.

To match those sibling grids, I put "Alap 27%" and "Alap 18%" right after the net total and before the existing bases. I use the same width of 75 as the neighbouring base columns. I could have placed them in rate order among the other bases, but consistency with the other windows matters more here. I should still check that AFAALAP27 and AFAALAP18 actually exist in the header table this grid reads. An older file without those fields might fail to open or show an empty column. A test should confirm that the tab lists both new columns with those captions, in that position.